The end-to-end tests on sway check that the screen saver covers every output with its own scene, follows new and resized outputs, and ends on input. They never check the way most people will run it. The README says swayidle starts the saver once the seat has been idle and that input ends it, and nothing verifies that. I want a test where swayidle, with a short timeout, launches the saver on its own. The test should confirm each output shows the expected scene and that a key press ends the saver. Without it, the documented setup could break unnoticed.

Right now every test in the sway suite launches the saver directly as a ChildProcess and waits on it, so its exit code is easy to check. Nothing covers the README's claim that swayidle starts it at idle. The header comment lists what the suite covers, and it should gain a line for swayidle.

In the new test I run swayidle as the session user with "timeout 2" and the program path. Because swayidle is the child, I can't get a handle on the saver to wait for its exit code. So I find it another way: I scan /proc for numeric entries whose exe symlink resolves to Program(). I ignore read errors, since processes come and go while I read. Matching on exe is better than matching on a command-line name because it pins the exact binary under test. The wait ends when the saver appears or when swayidle dies, so a crashed swayidle fails fast instead of hanging until kStartMs. After that I reuse ExpectScene for each output against desktops_, passing the idle process. ExpectScene probably uses that process only to notice an early exit, so this needs a look to be sure it takes any ChildProcess.

To end the saver I type a key with wtype, as the other tests do. I can't read the saver's exit status here, so I only assert that no matching process remains within kEndMs. Status 0 is already covered by the direct tests.

Teardown is the awkward edge case. Once input ends the saver, swayidle will fire again after two more idle seconds and start a new one. I have to destroy the swayidle child quickly, before the seat goes idle again. Then I send SIGTERM to any saver still left so later tests start from a clean desktop. That needs csignal. The test should pin down three things: swayidle starts the binary, every output gets its own scene, and a key ends it.